Several places in the codebase each carry their own hand-rolled hex encoder, and the key-file code also has its own hex decoder. These copies can drift apart, and each one has to be reviewed separately. The key-file reader and writer should use the project's common text helpers instead, like the other modules that are moving to them. The on-disk key file format must not change. Files stay lower-case only, and anything else is still reported as damaged. Temporary copies of key material made along the way should not be left in memory.

Today `EncodeKeyFile` builds the file by appending `kKeyHeader` and then two nibble characters per key byte from a local `hex` table, followed by a newline. `DecodeKeyFile` first checks the total length, the header and the trailing newline. It then decodes each pair with a private `HexVal`, which accepts only '0'–'9' and 'a'–'f', and writes straight into `out.bytes`. Other modules have their own copies of the same nibble table, and `IsLowerHex` lives privately in the update code. I want all of these on the shared `HexEncode`/`HexDecode`/`IsLowerHex` helpers.

The subtle part is strictness. I don't want to count on the shared decoder rejecting upper case, so I call `IsLowerHex` on the hex span before decoding. That keeps the comment-worthy rule that the writer only emits lower case and anything else counts as damage. I still check `HexDecode`'s optional and map failure to the same "key file {} is damaged" message. The earlier length check already fixes the span at `2 * kKeyLen` characters, so the decoded string is `kKeyLen` bytes and the `memcpy` into `out.bytes` is exact. Going through the helpers introduces intermediate strings that the old in-place loops didn't have: the hex string on encode and the decoded byte string on decode. I wipe both with `OPENSSL_cleanse` before they go out of scope. On encode I reserve and append into the result so it isn't copied again.

The includes need `<optional>`, `common/text.h`, and `fmt/format.h`, since `fmt::format` is already used for the damage message. Tests should pin down an encode/decode round trip and byte-identical output against the old format: header, lower-case hex, and one newline. They should also cover rejection of upper-case digits, non-hex characters, a wrong length and a missing newline.